The startup entry point that every program routes its main flow through is called RunProgram. That name describes the whole program, but the function wraps only the main flow between start-up and shut-down. It should be renamed RunMainFlow, since callers must use the new name, so call sites say what it actually does.

Today startup::RunProgram has two overloads. One takes a Terminal, the main flow, an optional ConsoleFontControl and optional loadUpdateSettings. The other uses the native terminal and font control and forwards to the first. Both run the start-up steps, call mainFlow, undo the steps in reverse order, and return 0 or the code from console::EndProgram. RunBatchJob also calls them. The name suggests the function is the program itself, while the header comment describes running the main flow. I am renaming both overloads to RunMainFlow and leaving signatures, defaults and behaviour alone. A wrapper or alias under the old name would keep two names alive for one thing, so I am not adding one.

Every caller needs the new name: the header and its comment, the definitions including the internal forward and RunBatchJob, the demo, updater, index-rebuild and records mains, the inline RunStation, and the tests. The test suite is named RunProgram and should become RunMainFlow. The RunProgramSettings fixture can probably keep its name, though it still needs a look. The existing tests on exit codes, shut-down after a throw, and the no-console case returning 1 are enough to confirm nothing else changed.